When an extending Align runs short of memory partway through, the window can keep the loosened search P-value instead of its own maximal P-value. Later actions then judge hits against the wrong threshold. The window's P-value must come back unchanged however the search ends.

Today regionDriver saves w->pValue in a local. When extend is set, it loosens w->pValue by kExtendSearchLoosening, capped at 1.0, runs the search, and then writes the saved value back near the end. That write-back only happens if control reaches it. A short-of-memory failure probably leaves by an exception or some other early exit, and then the loosened value outlives the search. Hits saved afterwards get judged against it, and so does every later action in the session.

I'll hold the saved value in a small local object whose destructor puts it back, so every way out of the function restores it. I'll keep the explicit restore after closeActionCanvas, because code after it probably needs the window's own value again. The existing test ExtendShortOfMemoryKeepsTheScores should also assert that gCurrent->pValue equals its starting value after each failed allocation budget.